Rasterised text comes out narrower than the layout measured it. Middle- and end-anchored labels drift off their intended position, and longer strings end short of where boxes, underlines or neighbouring elements expect them. The painted glyphs should step across exactly the width the layout measures for that font size, so that text lines up at every scale.

Right now `Painter::text` picks an integer `scale` from the font size and steps each glyph by `bitmap_font::kWidth * scale` pixels. It keeps an integer `left` and adds `static_cast<int>(advance)` after each character. The layout measures the same strings with `FixedPitchWidth`, and that width probably grows continuously with `FontSize` rather than in integer-scale steps. So the painted text and the measured text disagree. Anchor offsets are computed from `width`, so they are wrong too, and the error grows with string length.

I'll take the advance from `FixedPitchWidth("M", item.FontSize)`, so painter and layout share one definition of a letter's width. I'll also compute each glyph's left edge as `lround(x + advance * i)` rather than accumulating a truncated integer. That way rounding doesn't build up across long strings. The glyph bitmap is still drawn at the integer `scale`, so glyphs may sit slightly tighter or looser than the advance. The font's blank right column should absorb that. A test should check that the rightmost painted pixel of a string lands within the span `FixedPitchWidth` reports, for start, middle and end anchors, at a non-multiple-of-13 size.